Bookmark errors are turned into finished, translated sentences at the moment they are thrown. Callers cannot tell the failure kind apart, and the low-level store depends on localization. Failures should carry a kind and the path, so the UI can word messages itself.

Right now `PathBookmarkTokens::makeToken` throws a `LocalizedError` built from `localized("error.bookmark.folder.missing", lastPathComponent(path))`. That is the only reason this file includes the localization header. Any caller that wants to react differently to a missing folder only gets a sentence back. The same pattern is being replaced in the file operations and the copy service by a coded `FailureError`, so the bookmark store should follow. I'll throw `FailureError(FailureCode::bookmarkFolderMissing, 0, path)` with the full standardized path. No errno applies here, hence 0. Wording is left to whoever presents it, and the localization include goes away.

In `loadBookmarks`, the silent refresh currently catches any `std::exception`. I'll narrow it to `FailureError`, since that is what `makeToken` is now documented to throw. That also means something unexpected, like an allocation failure, is no longer swallowed there. The header comments on `makeToken` and `saveBookmarks` need updating. Callers that used to display `what()` of a `LocalizedError` from `saveBookmarks` probably need a look so they map the code to text. A test should pin down that `makeToken` on a non-directory throws `FailureError` with code `bookmarkFolderMissing` and the full path. It should also check that a failed refresh still returns the bookmark.